Two Kestrelon instances can change the game's files at the same time today. If one is taking a stage out or rebuilding the registry container while another does the same, both read the installed records and the ~mods folder, both build, and both swap files in under their own journals. The result can be a broken or mismatched install. Removing a stage and rebuilding the registry should refuse to start while another instance is working, with a clear message that says to wait. The rebuild should also report the container name that was actually built, decided once rather than worked out twice.

Right now `take_stage_out` starts with `refuse_while_running`, loads the installed records, scans the mods folder and calls `build_registry_container`. `rebuild_registry_files` follows the same pattern. Neither holds anything that excludes a second instance, so records read at the start can be stale by the time `swap_in_container` and the journal transaction run. `rebuild_registry_files` also has a separate problem. It calls `collect_included_foreign_packs` and `choose_registry_container_name` itself to fill `outcome.container_name` and to decide the early "nothing to do" path. Then `build_registry_container` does the same selection again internally. The two results should agree, but the name reported and the name built come from separate computations.

My plan is to take the data-folder lock through the manager as the very first step of both operations and keep it in a local so it lives until the function returns. Taking it only around the transaction is not enough, because the running check, the record load and the scan must describe the same state that gets swapped. If the lock is held, the caller gets a journal-kind error that tells them to wait for the other instance. The early-return branch in the rebuild, which refuses while a journal file exists, also runs under the lock, and that is what I want.

For the naming, I am splitting the build helper in two. A pure planning step returns a `ContainerBuild` holding the foreign packs and the container name. A second step takes that `ContainerBuild` by reference and only fills `built` by calling the registry engine. `rebuild_registry_files` then reads `build.container_name` and `build.foreign.utoc_paths` from the plan and passes the same object on to the build and the swap. `take_stage_out` changes the same way in its `else` branch. It is simpler for the rebuild to consume the plan than to have the old helper return the name separately.

Tests should pin down several things. With the lock already held, both operations fail with the "another instance" error and leave the mods and cards folders untouched. After a normal return, the lock is released. The rebuild's reported `container_name` matches the files that end up in ~mods. I also still need to check the other callers of `build_registry_container` for the new signature.